Decoding Windows-1251 or UTF-8 text into UTF-16 copies the whole text more than once. The bytes are converted into a temporary byte string and then copied into the UTF-16 string. On the Qt side the result is copied again into a QString. With large inputs, such as a host flooding tens of megabytes split into lines, peak memory and time grow needlessly. I want these decodes to write their output straight into the final string, QString included. The decoded text and the replacement handling must stay as they are.

Today `utf8ToUtf16` and `cp1251ToUtf16` call `IconvConverter::convert`. That sizes a `std::string` to `input.size() * m_maxOutPerIn + m_replacement.size() + 8` bytes, runs iconv into it and trims it. `unitsOf` then allocates a `std::u16string` and memcpys the bytes across. `fromCodePage` wraps the result in another `QString`. For a flood-sized payload that means several full-size buffers alive at once. A `std::string` buffer cannot be handed to a `std::u16string` or a `QString`, so moving the result is not enough. I split the converter into `capacityFor` and `convertInto`, which writes into caller-owned raw memory. `convert` becomes a thin wrapper over the two, so its behaviour should not change. A raw pointer works for both a `u16string` and a `QString`, where an output-container template would not.

`decodeToUtf16` sizes the `u16string` to `(capacityFor(n) + 1) / 2` units, converts in place and resizes to `written / 2`. For UTF-8 input the upper bound can be well above the real size, so I shrink afterwards. For the QString path, the header promises the caller only `bytes.size() + 8` units. `cp1251ToUtf16Into` still passes `capacityFor(n)` as the limit. That holds only if the cp1251 converter's `m_maxOutPerIn` is at most 2 and its replacement is no more than 8 bytes. I need to confirm how that converter is built. `fromCodePage` allocates uninitialized and then truncates to the returned unit count.

Tests should check that both paths give the same result as before for empty input, plain ASCII, the full 0x80–0xFF range, and bytes that trigger replacement. They should also check a large multi-line input. The extra `floodLine` option on the demo host lets me drive that case end to end.